The error reporter has four separate global function-pointer hooks: the script-place lookup, the error-dialog-open callback, the trace hook and the report observer. Each is declared in a different part of the header, with its own comment. This makes it hard to see, in one place, how the reporter calls into the subsystems above it, what installs each hook, and that every hook is null and a no-op until someone installs it. The four hooks should be gathered into one documented place, and reporting behaviour should stay exactly as it is.

Right now the reporter reads four separate globals. BuildFormat calls g_ErrPlaceHook to get the scene file and line, ReportOrThrow calls g_ErrObserver after writing the report line, Sys_Trace forwards to g_TraceHook, and ErrDlg_Show calls g_ErrDialogOpenHook before it shows the box. Each of them is null-checked at its call site. Their declarations are scattered through the header: the observer sits next to Err_Report, the place and dialog hooks sit near ErrReportState, and the trace hook sits next to Sys_Trace. The comments repeat in different words the same points about who installs each hook and what happens when it is null.

I'll keep the function-pointer typedefs as they are. I'll put the four pointers into one ErrHooks struct whose members default to nullptr, with a single g_ErrHooks instance, and one comment that covers all of them: the VM installs the place hook, the shell installs the dialog hook, and a test or tool installs the observer and the trace. Making it an interface object or a registration API would add more than this needs, because plain pointers already match the "null means nothing happens" rule. The call sites stay null-checked and read a member instead of a global. The observer read still copies into a local before the call, as it does now. The header's file comment also has to name the new place-hook member.

Everything else that assigns these hooks has to move to the new members. That probably includes the VM's start-up, the shell and the tests, and I still need to search for every use of the old names. Tests should pin down that each hook does nothing while it is null, and that an installed observer, trace and place hook each still get called with the same arguments as before.